The browser page and the desktop viewer each keep their own list of options, with separate parsing, and the page's list lives only in a comment at the top of its source. The two drift apart easily, and someone who mistypes a URL parameter gets only a complaint, with no word on which parameters exist. I want one shared description of the options that both fronts read and describe themselves from. After a bad parameter, the page should print the full list of its parameters and their meanings to the browser console, as the viewer already does for --help.

Today the page's main builds a PageOptions, fills it with parsePageOptions, and reports each problem line. The viewer builds a ViewerOptions, fills it with parseViewerOptions and prints viewerHelp on --help. These are two structures that hold mostly the same things under different names: the page says width and height, the viewer says windowWidth and windowHeight. The page's captions is an int where a negative value means "not given", and the viewer's captions is effectively a flag. The meaning of every page parameter is written out by hand in the file's header comment. So the same knowledge sits in three places, and the page cannot show any of it to a user, because it exists only as a comment.

I'll move both fronts onto one Options structure described by a single option table in app/options.cpp, and mark which front accepts which entry with a Front value. The viewer then calls parseCommandLine(Front::Viewer, ...) and helpText(Front::Viewer). The page calls parsePageParameters, which keeps the page's name-value form and its habit of collecting problems rather than failing. When problems is not empty, the page writes helpText(Front::Page) to the console after the problem lines and flushes, so the list actually shows up. I'm not giving the page a help parameter of its own, because printing the list after a bad entry is where it helps. The header comment shrinks to naming the parameters and pointing at the table and helpText, so the meanings stop being duplicated.

A second pair of parse functions over one shared table would still leave two result types. Keeping the old structures and converting between them would keep the naming split. With one structure, the renames are mechanical: windowWidth and windowHeight become width and height in the viewer, including the --window size-refusal check and the resize test in the loop. The page's at becomes stopTime, and the comment above run.frames has to name parsePageParameters and stopTime. That comment still promises that the parser keeps stopTime / step within a whole number of frames a long holds, and the shared parser must keep that guarantee.

Captions needs care. The page relies on three states: not given, on and off. When the parameter is not given, captions are Off with a fixed clock and WhenNamed otherwise. An explicit value wins even with t. A Toggle with NotGiven, On and Off replaces the negative-int trick. The page tests against NotGiven and maps On to TourCaptions::On and anything else to Off. The viewer keeps its current mapping, where On gives TourCaptions::On and everything else gives WhenNamed. This means a shared field never changes the viewer's behaviour just because it now has three states.

chooseCanvasSize and chooseView only read options, so they take the new type unchanged. They still rely on width being above zero when a size was given and on viewGiven, and the shared parser has to set both the same way the page parser did. Parsing still carries on past problems, so the page still runs with whatever parsed.

Tests should cover four things. The page's help text should list exactly size, t, step, hall, view, scale and captions, and nothing that belongs only to the viewer, and the viewer's help should not change in substance. An unknown or malformed page parameter should give its problem line and then the list. For captions, an absent parameter with t gives Off, an absent one without t gives WhenNamed, and captions=0 without t gives Off. Finally, stopTime and step should still give the same frame count.